When an external program run on a temporary file is killed by a signal, the editor still reads back whatever that program left in the file and uses it as the result. A crash can leave only half an answer, and that then replaces the user's text. A crashed run should be reported as an error that names the signal, and its output should not be applied.

Today Reap stores only one integer per reaped child in endings: WEXITSTATUS when the child exited, and 128 + WTERMSIG when a signal killed it. TakeExitCode hands that number out once. A caller therefore cannot tell a child that exited with code 137 from one killed by signal 9. Treating any code of 128 or more as a crash would misread programs that really exit with such codes. I'll store a small Ending record instead, holding the code and a signal field that is 0 when the child exited. Code keeps the same 128 + signal value, so existing meanings don't shift.

TakeEnding becomes the primitive that finds, copies and erases under childrenMutex. TakeExitCode becomes a thin wrapper that returns only ending->code, so its current callers keep their behaviour. The header needs the struct and both declarations. The temp-file runner then calls TakeEnding after the wait loop and throws a RuntimeError with the signal number when signal is nonzero. Because entries are handed out once, I still need to check that nothing else takes the same pid first. A test should pin down three cases: a normal exit gives its code with signal 0, a killed child gives 128 + n and n, and a second take returns empty.